When a load-table cell holds a number that is too large, the message reads "Talet i rad 1, kolumn 2 av lasttabellen är för stort." It names the column only by its index and does not say which load table it means or what the cell contains. The message should name the column by its heading, name the specific table, quote the text typed and give the limit, so users can find and fix the cell.

Today the run refuses an oversized load cell with a generic message that gives a column index and the word "lasttabellen". The new wording puts the header first, for example "Rad 1, kolumn "Bunden" av punktlasttabellen: "-1E+308" är ett för stort tal (högst 1e15).", with an English counterpart. Every test that pins the old text has to follow. That includes this check test, where a run that stops leaves the project "Ej beräknad".

In this test I don't want to tie the assertion to which table variant or which quoted text the setup produces. So I only require that some message starts with "Rad 1, kolumn "Bunden" av " and contains "är ett för stort tal". That still pins the row, the column heading and the kind of refusal. The checknr, file-content and first-row expectations stay as they are, because the refusal itself should not change.